A popup menu with more items than fit in the editor window currently spills past the window's bottom edge. The items below the edge can't be seen or picked, whether by mouse or keyboard. Long menus, such as a list of 40 presets, should stay inside the window, show as many rows as fit, and let the user scroll to the rest with the mouse wheel and the arrow keys.

Right now the menu clamps its width to the window but not its height. When the menu is taller than the window, `top` falls back to `max(0, windowH - height)`, which is 0, so the menu starts at the top and simply runs off the bottom. The rows are stored as fixed absolute rectangles, so nothing can move them. Wheel events don't reach an open overlay at all, because `IGraphics::OnMouseWheel` returns as soon as `overlay_` is set.

My plan has four parts. First, clamp the box height to the window and keep the full content height separately. Second, store each row's top relative to the content and work out its on-screen rect from a scroll offset, so scrolling is only a change of that offset. Third, give the overlay interface a wheel hook with a default no-op, so other overlays such as the message box keep ignoring the wheel. IGraphics then forwards the wheel to the overlay. Fourth, draw only the rows that are fully visible, plus small triangles at the top and bottom when more content lies that way. Keyboard navigation has to scroll the newly hovered row into view, or Down would move the highlight off-screen. Mouse-down hit-testing probably needs to use the scrolled rows too, and to skip hidden rows; that still needs a look.

The test opens 40 items in a 508-high window. It checks three things: a click at the top row picks item 0, scrolling far down and clicking near the bottom picks item 39, and 30 Down presses followed by Enter pick item 29.